Several test and support sources no longer match the project's formatter style, so running the formatter over them produces a churn of unrelated edits. This file is one of them. Its include block has the C header `<unistd.h>` placed after `<csignal>`, and its `run_in_child` calls wrap a multi-line lambda with the directory argument hanging after the closing brace. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

In this test file the include group puts `<csignal>` before `<unistd.h>`. The two death-path tests, WorkFile.ProcessEndRemovesWhatIsLeft and WorkFile.EndingSignalRemovesAndOverwrites, pass a multi-line lambda to `run_in_child`, and `dir.path()` follows on the same line as the closing brace. The formatter's output differs on both points. It sorts that include block so `<unistd.h>` comes before `<csignal>`. It also breaks the call after the opening parenthesis, indents the lambda body as its own argument, and puts `dir.path()` on its own line. The other files that need the same treatment get the same handling: long calls rewrapped, long conditions split, array initialisers put one element per line.

I want to apply the formatter's result exactly and not hand-tune a layout that reads nicer. If I write a hand-picked layout, the next formatting pass reverts it and the noise comes back. Moving the lambda out into a named local would also avoid the wrap, but it changes the shape of the tests for no reason. The include reorder is safe here because `<csignal>` and `<unistd.h>` do not depend on each other's order. I still need to check that the sort does not move anything across the blank line that separates the project headers.

Nothing in the logic moves. The lambda bodies, the exit and raise calls, and the expectations stay identical. They still check status 0 or 128 + SIGTERM, that pgptemp.$00 and $01 are gone, and that the witness link reads 24 zero bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.